In the audit result lists, right-clicking a cell opens only the usual list menu. There is no menu route to the details behind that cell, even though the goals and statistics reports already offer "Détails…" for a cell. The audit lists should get the same entry, drilling the clicked cell the way a double-click does, so the feature is consistent and easy to find.

Right now AuditListTools::ShowMenu builds its menu through MakeMenu, which takes MenuState() as it is. Nothing tells the menu which cell sits under the click, so ListMenuEntries never offers a cell item. The goals and stat dialogs now set state.on_cell from a DrillMenuItem's Aim. I will do the same here, but the audit tools do not know how to drill a cell themselves. So I will let the owner supply a CellDrillFn through SetCellDrill. That function gets the shown list's kind plus the row and column, and the item is created lazily on the first call, parented to dialog_. I will leave MakeMenu() alone because it has no click position. ShowMenu will build the state itself.

Edge cases: if no drill is set, the menu should stay exactly as it is. If shown_ is empty, I will fall back to a default AuditShownList. I capture kind by value when the menu opens, so a later change of the shown list cannot redirect the drill. Aim returns false off a cell or on a blank line, so on_cell is false there. A test should check that "Détails…" appears only over a cell when a drill is set, and that choosing it calls the function with the right kind, row and column.